The hint machinery knows about exactly one kind of control that decides its own hint, the toolbar button. It has to include the button's header and type-check against it. Its tests build real toolbar buttons just to get a control with its own hint text and show/hide flag. The hint code should work with any control that chooses to supply its own hint, without depending on the button module. The tests should then exercise that path without pulling the button in. The process-wide hint state that the tests read should also no longer be loose globals.

Right now the code that decides whether a widget shows a hint, and what text it shows, does a qobject_cast to TToolbarButton97. A match returns ShowHint() and Hint(); anything else falls back to the widget's toolTip. So the hints module has a hard dependency on the button header. The machinery test includes ToolbarButton97.h and sets up two buttons through SetHint and SetShowHint only to get one widget that shows its hint and one that refuses. The test also reads LastHintControl and LastHintMaxWidth, which are free globals.

I want a small interface in the hints module, HintedControl, with ShowsOwnHint and OwnHintText. Any widget that decides its own hint can implement it. TToolbarButton97 mixes it in and forwards to showHint_ and hint_. The lookup switches to dynamic_cast, because qobject_cast cannot reach a plain non-QObject base. A Q_OBJECT-based interface would fight QWidget for the QObject base, so a plain abstract class is the simpler choice. The toolTip fallback stays as it is. The globals move into THint95Shared, reached through Get(), which is a slot of the controls runtime. The component list lives there too. The hint window reads the control and max width from it, and the destructor has to cope with the runtime already being gone.

In the test I replace the buttons with a local HintedWidget. It derives from QWidget and HintedControl and takes the hint text and the flag in its constructor. "button" is built as ("Neues Layout", true) and "quiet" as ("Aktion abbrechen", false), so the fixture keeps the same meaning with no setup calls. The members become QWidget* since nothing button-specific is used any more. The assertions on the last hint control and max width go through THint95Shared::Get().

The tests should keep pinning down the same behaviour. A widget whose own flag is on shows its own text after the pause, and that widget is recorded as the last hint control. A widget whose flag is off gets no hint, and the label falls back to its tool tip. A width set by the show handler reaches the shared max width. Passing these through the interface proves the machinery no longer needs the concrete button type.